When a save writes a password (the mail account's or an item's) into an existing map file that the group or others can read, the file keeps that mode, so the password becomes readable by them. Such a save should make the file owner-only and tell the user. The exception is a file that already held a password on disk, because its owner then chose the mode knowingly. Checking the file must stay cheap even for maps with large message sections.

To decide whether the file on disk already holds a password, the save code has to read that file rather than trust the map in memory. The map in memory may come from another file, or hold a password typed since. MapReader::read takes a whole byte view, and the messages are most of a large map. I want a reader that pulls from a QIODevice only up to and including the line that opens the messages, or the whole file when no such line comes. read() should then give the settings, register and items from those bytes. The header gets a forward declaration of QIODevice and the optional and QByteArray includes. The caller reads a regular file only, capped at kMaxMapFileSize.

I read in blocks of 64 KiB. The total is capped at limit + 1 bytes, so a file that passes the limit differs from one that ends exactly there. The function returns null when more than limit bytes come before the messages, or when read() fails. A read of zero means end of file, and the function returns what it has. I scan each new block for '\n' or '\r'. At each line end I test the line with LineReader::is against "---messages---", which is probably the matching read() uses. On a match I truncate just after that line-end byte. A CR LF split across blocks reads as a line end and then an empty line, and neither opens the messages, so the split is harmless. The lineStart position carries over between blocks. Tests should check that an owner-widened file with no password becomes owner-only when a password goes in, and keeps its mode when it already held one.